The opening sections of the soundtrack arrangement come in flat. In the stars bells the stereo spread is narrow and lopsided. In the fire section the three-three-two brass-and-tom figure at 26 to 27.5 is as loud as the flash at 28, so the flash does not land. The fire bass starts too strong to build. In the title shuffle the whole groove arrives at once at beat 44, with nothing held back for later phrases. The title needs a shuffle that grows in layers as the theme goes on, so the music develops the way the rest of the score now does.

Right now `stars` pans the bells on a three-step cycle of -0.5, 0.45 and 0. That spread is narrow and not quite symmetric. I want -0.7, 0.7 and 0 so the bells sit clearly left, right and centre. Their velocities stay as they are.

In `fire` the bass ramps from `0.45f + 0.4f * progress`, which gives 0.85 at the top. The start is too loud for a build. I'll start it at 0.3 and ramp it by 0.5, so it ends near 0.8, a little below the old peak, and covers a wider range. The figure at 26, 26.75 and 27.5 currently uses `kBrass` as it stands, the tom at its default level and the kick at 0.8. All of that competes with the flash at 28. I'll copy the brass into a `figure` part at velocity 0.45, and pass 0.55 to both the tom and the kick. The tom pitches keep their conditions: 50 before 26.5, 45 before 27, and 41 otherwise. Lowering velocity is better than moving notes or thinning the figure, because the rhythm is the point. A comment there will say why it is held back.

The title is the main work. Today kick, snare, hats, open hats and the skank all start at 44, and the bass runs the full `themeA` with the busy "R.ro.rf." pattern. I'll keep kick and snare from 44. The hats from 44 to 60 become a `lightHat` copy at 0.55, and the normal `kHat` takes over at 60. The open hat moves to 60. The shakers already start at 76, so they stay. I'll also call `fillsEvery(score, 44, 104, true)` there, as the other sections now do. I'm assuming the extra flag means the swung variant, but I need to check its signature before relying on that. The bass splits in two. From 44 it plays a `lightBass` at 0.7 with a sparse "R...r.f." pattern over "Am:4 C:4 F:4 Dm:4". From 60 it plays the full pattern over "C:4 Am:4 G:4 E:4". The skank moves to -0.5 pan and is given only from 60, over that second phrase.

I'm writing these progressions out rather than slicing `themeA` because I don't know that `themeA` splits cleanly at 60. That needs checking. The two progressions must add up to exactly what `themeA` covers, 44 to 76, and must match its chords. If they don't, the bass and skank will clash with the pad, which still plays `themeA`. `themeA` is probably built from `kThemeAChords`. The credits now use "Am:4 C:4 F:4 Dm:4" and "C:4 Am:4 G:4 E:4" for the same theme, which suggests that is the intended harmony, but I'll confirm it.

The pad over `themeA` becomes a `softPad` at 0.5, so the first phrase breathes. `themeB` keeps the full pad, bass and skank. The header comment of the shuffle changes to describe the layers.

Testing this is mostly listening. A rendering check should still pin down a few things. No note events should come from `kHat` or `kOpenHat` before beat 60 in the title. No skank events should come before 60. Bass events between 44 and 60 should carry the lighter velocity. The fire figure should render its brass below the level of the flash at 28. Once the progressions are confirmed, the chord roots of the bass between 44 and 76 should also match the pad's.